Reading the heads of measurement files, and the times of folders named *.ssm, is written directly against POSIX calls: descriptors, open/openat, fstat/fstatat and read. That code cannot build or run on Windows, and the listing that sits on top of it is blocked there with it. The listing should show the same file heads, sizes and last-write times on every system we support, with file names in any script. A pipe or other non-regular file named *.ssm must still be skipped rather than hang the listing, and short files must still read cleanly.

Right now readFileHead opens the file by path, or with openat relative to a folder descriptor taken from the listing, both with O_NONBLOCK. readOpenedHead fstat's the descriptor and rejects anything that is not S_ISREG, so a pipe named *.ssm never blocks. It then reads up to the header's size in a loop that stops at end of file, and takes the size and the modification time from st_mtim. msecsOf clamps the seconds so the conversion to milliseconds cannot overflow. readFolderHead uses fstatat, which follows symlinks, and keeps only the time. Descriptor, readUpTo, fcntl, sys/stat and unistd all tie this to POSIX, and the folder is passed around as a bare int.

The project is moving file access behind a platform layer, with platform::InputFile, platform::Folder, platform::FsPath and FolderEntry in PlatformPath.h and PlatformFiles.h. FolderListing is already switching to hold a platform::Folder. Its descriptor() will return a const reference to that folder, so the overloads here have to take a const platform::Folder& instead of an int. I could wrap each POSIX call in #ifdefs inside this file, but then every caller keeps its own copy of the Windows details. Going through the shared layer keeps the file small and makes it use the same opening rules as the rest of the project.

readOpenedHead becomes a function that cannot fail. It takes an InputFile that is already open, zero-fills the header, asks readAt from offset 0 for up to the header's span, and stores however many bytes came back as headerSize. Size and last-write time come from the file object. The magic is still copied from the zero-padded header, so a short file gives zeros past its end, as it does today. A failed read in readAt leaves a short or empty header but still marks headRead. That is no worse than today's loop, which breaks on the first n <= 0 and keeps what it has.

The regular-file check moves out of this file. I keep the comment about pipes in readFileHead, but the guard itself now depends on InputFile::open and Folder::openFile refusing non-regular files without blocking. That still needs a look, and so does the clamping msecsOf did: lastWriteMsecs and FolderEntry::lastWriteMsecs should still keep extreme timestamps in range. readFolderHead should go through folder.entry and keep following symlinks the way fstatat did. Names now go through platform::FsPath(id.fileName) instead of toUtf8, which matters on Windows where paths are wide.

Other code moves the same way: FolderListing iterates folder_.entries with Times::NotWanted, and MeasureResult and the project load code pass FsPath. errno and fsync give way to LastSystemError and FlushToDisk. FailureOf maps a folder opened as a file to NotRegularFile, because Windows reports that as access denied. Any caller still handing an int descriptor to readFileHead or readFolderHead has to be updated.

A test should check several cases. A file shorter than the header gives headerSize equal to its length, with a zero-filled remainder and magic. A full file gives the full header, the right fileSize and a plausible lastWriteMsecs. A FIFO named *.ssm on POSIX, and a folder opened as a file, make readFileHead return false quickly. readFolderHead fills only the time and zero sizes, and leaves headRead unset when the entry is missing. Non-ASCII file names must open both by path and through the folder.